The title screen's Online row only reaches a lobby if this run's command line names one with --lobby and --name. Otherwise it shows a "no lobby named" message. A player should name the lobby once. After it has been reached, later plain starts should return to it.

Right now LobbyDoor takes the OnlineOptions parsed from the command line and a LinkTime, and nothing else. If lobbyServer or name is empty, Connect only sets a status telling the player to start with --lobby SERVER --name NAME. Nothing is stored, so every run needs the flags again. I'll add a `remember` flag to the constructor. When StepLobby first reaches InRoom and the flag is set, it clears the flag and saves the server and name as lobby settings beside the window settings. A failed save is only reported on stderr.

I save on InRoom rather than at parse time. That way a mistyped server is never written down. On startup with no --lobby, RunKravolt loads the remembered lobby and runs it through the same validation as the flags. To do that, I'm pulling that check out of SettleLobby into a shared SetLobby.

The no-lobby message needs new wording. Tests should check two things: a named lobby is saved only once it is reached, and a run that falls back to the remembered lobby does not save it again.